The window-fit test only checks the main window and its dialogs in English, at screen scales 1, 1.5 and 2. Translated texts are often longer than the English ones, so a real translation could cut off text or push controls out of place without anyone noticing. The test should also be able to run under a chosen translation file (.qm), so that a real language gets the same fit checks.

Today the WindowFitTest fixture builds a CKestrovaneDlg for each test and checks it, and ctest runs the whole file once per QT_SCALE_FACTOR. No translator is ever installed, so every tr() call returns the English source. I want the same binary to run against a real translation, for example German, by passing it a .qm file path in the KV_FIT_TRANSLATION environment variable. A separate pseudo-translation test can't replace this: it allows a large screen, while this test holds the main window to a laptop-sized screen.

The translator has to be installed before any window is built, and once for the whole suite, so I do it in SetUpTestSuite and not in each SetUp. It gets qApp as its parent, and I keep a pointer to it in a static inline member. TearDownTestSuite removes and deletes it, so it doesn't leak into other suites in the same process. If the variable is empty, nothing happens and the English run stays as before. A load failure should fail loudly with the file name in the message, not quietly fall back to English. The ctest registration, which sets the variable and runs the file once per language, probably still needs a look.